The admin command-line tool's main source no longer matches the project's formatting style: one include is out of alphabetical order and a couple of statements are wrapped differently from how the formatter would lay them out, one of them running past the line width. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change to what the tool does.

Today the include block lists "people.h" before "paths.h", which breaks the sorted order the formatter enforces. The `history` subcommand is declared with its arguments pushed onto a continuation line, where the formatter prefers breaking after the `=` and keeping the call whole. The `std::cout` line that reports a user being enabled or refused is probably over the column limit. These are the kind of drift that slips in while other work touches the file.

I will just run the formatter's layout by hand: swap the two includes, rewrap the `add_subcommand` call, and split the output statement after `personName`. The strings, the option wiring, and the order of output stay exactly as they are, so no test needs new expectations. What matters is that the tool still builds and its existing shell-driven tests, which read the enable/disable messages and the CSV history, still pass unchanged.